Decoded characters carry timestamps, but they cannot be traced back to the key log itself. When a character decodes wrongly, there is no way to jump to the log lines that produced it or to tell which time base it came from. Each decoded character should report the log lines of its first key-down and its last key-up, counted from 0, along with its segment. That way odd output can be checked against the raw log.

ReadTimeline walks the log and tracks `since`, the time when the current key state began. On each state change it pushes an Interval of start, length and mark, so the line where an interval began is lost. MergeBounces then folds short spaces into marks and absorbs bounce marks into spaces by stretching `lengthMs`. After that the merged interval's end no longer matches its original line either. To carry lines through, I'll keep a `sinceLine` alongside `since`. It is set at the first key-down of a segment and at every change. Each Interval then gets `sinceLine` as `fromLine` and the current `index` as `toLine`. In both merge paths, the surviving interval extends to `next`, so it also takes `next.toLine`, while `fromLine` stays that of the survivor.

Downstream, Analyze copies the lines and the segment number into Mark, and DecodeWord sets the first and last lines of the character from its first and last marks. A test should decode a small log that contains a bounce. It should check that the character covers the key-down line of its first mark and the key-up line of its last mark, including a merged mark. I still need to check what the closing interval at the end of a segment (`close`) ends up with for `toLine`.